The staff-picker screen builds its widget styles from hand-written stylesheet strings: the staff card frame, the PIN entry field and the transparent staff scroll area. The same card, field and scroll-area looks are also written out by hand in other screens, so their border, radius and background can drift apart. I want this screen to take these looks from the shared theme, with no visible change, so that a theme change reaches every screen the same way.

Today each of the three widgets on this screen builds its own CSS. StaffCard sets a "QFrame#staffCard" rule with the @surface background, a 1px @cardBorder edge and a 14px radius, passed through theme::sheet. PinDialog's field_ sets a QLineEdit rule with a 1px theme::border() edge, a 10px radius, the @surface background and lineedit-password-character 8226. Splash::buildCardsLayout makes the scroll area and its inner widget transparent. Other screens write out nearly the same rules, which is where they diverge.

The theme is gaining shared builders for these looks, so I will use them here rather than keep local strings. The card becomes theme::cardSheet with the "staffCard" name, radius 14 and theme::cardBorder(). Its selector changes from QFrame#staffCard to #staffCard, which still matches only the frame and not its labels, and the edge width probably defaults to 1px, but I need to check that. The PIN field uses theme::fieldSheet with default settings. Those defaults should give the 10px radius, the theme border and the surface background, and probably no focus override, since the search field asks for its 2px focus border explicitly. The password bullet is not part of any shared look, so I append it as its own QLineEdit rule rather than widen the shared builder for one screen. The scroll area calls theme::scrollGroundSheet with no colour, and an invalid colour turns into "transparent".

A test should check the exact sheet text. The card keeps the surface background, a 1px cardBorder edge and the 14px radius. The PIN field still shows bullets with the same border and radius. The staff scroll background stays transparent.